The simulated Kestrin card is too thin for testing what the driver's clients really do. Tests cannot read or seed a card's flash. They cannot feed rows into the analog-input FIFOs, raise interrupts or see whether DMA is running. The request trace records only the outcome, not what came back in the output buffer, and it grows without limit. A fault can fail a request but cannot leave it stuck until it is cancelled. Machine folders cannot describe registry keys that have no values. I want test-facing control over all of this, so that acquisition, interrupt, flashing and cancellation paths can be checked against the simulator.

Today the simulator's public surface is small. A card is described by its device id, base clock, base address, BAR bases and an optional flash backing file. A machine has its cards, registry values and an ANSI code page. Tests can install or clear a machine, read the trace and script failures. A trace entry says whether the request pended, whether it succeeded and its error code. A FaultRule fails a request either at start or at completion, a set number of times. That covers opening and simple queries. It does not cover anything that moves data or waits on hardware.

The need comes from the parts of the card that have state. The flash is 64 KB, and programming it only clears bits. A test that checks a firmware-update path has to seed that flash with arbitrary bytes, which programming could not produce without an erase first, and read back the whole image. So I want a whole-flash read and an overwrite that is not ANDed and goes to the backing file as well. I also want to state the sizes once, for the flash and the register window, rather than leave 64 KB as a comment.

For acquisition I will model the FIFO with a bounded capacity per sequencer, 4096 rows by default, set per card. Rows that do not fit are dropped and counted, not rejected, because that is how a converter overruns. FeedRows returns how many rows found room. An overflow counter lets a test show that the client noticed. The almost-full level registers get a reset value in the card description. While DMA runs, sequencer 0's rows go straight to the transfer, and a query reports whether DMA is running. Interrupts follow the enable register. A source latches only while its bit is set, and a latched interrupt ends the oldest pending IRQ wait, which keeps concurrent waiters in a deterministic order. I will expose the DMA-done and FIFO-almost-full bits by the values they have in the enable register.

Cancellation paths need a request that never ends by itself. Failing it is not enough, because a failed request returns at once. So FaultRule gains a hang mode. A hung IRQ wait or DMA read ignores interrupts and rows until an IRQ-wait abort, a DMA stop, CancelAll or Close. When several rules apply to one code, I have to say which one wins: the first added that still applies, and only that one is counted. Tests that start a wait on another thread need to know it has reached the driver before they raise an interrupt. A pending-request count, plus a wait for it with a timeout, avoids sleeps.

The trace should record bytes returned and up to 64 bytes of the output buffer. For IOCTL_PIO_OUTSTR it should record the values the request took from that buffer, since direct-in data travels there. It also needs a completed flag for requests still pending. It needs a capacity, 65536 by default, with the oldest entries dropped first and 0 turning tracing off, so long acquisition tests don't exhaust memory. Machines gain registry keys without values. UseEnvironmentMachine makes the next use of the driver read the KESTRIN_MACHINE folder again, so a test can check discovery from that folder.

Tests should cover the following. FIFO overflow counts exactly the rows dropped. Raising a disabled source latches nothing and returns false. The oldest pending IRQ wait is the one that completes. The trace keeps only the newest entries past its capacity. A hung request completes only on each of the abort paths. A flash overwrite is still there after the machine is reloaded from its backing file.